The midpoint of two RealPoints is computed in several places, each with its own copy. This file and another file each have a file-local Mid function. The nine-point-circle code and the medians code each have an inline lambda. All four do the same arithmetic. I want one shared midpoint helper next to the RealPoint type, with every place using it. That way the formula lives in one spot and new code doesn't add yet another copy. Behaviour must not change.

Right now this file defines its own Mid(p, q), which returns the component-wise average of two RealPoints. It uses Mid in two places. ErectOuterTriangle calls it for the midpoint M of each outer side. InnerNapoleonFamily calls it for the midpoint that the outer apexes and centroids are reflected through. Another file has the identical Mid next to an identical Reflect and uses it for the half-segments from A, B and C to H. The nine-point-circle and medians code each spell the same formula as a local lambda. So there are four copies of one expression and nothing stops them from drifting apart.

I'll put an inline Midpoint in the header that declares RealPoint, inside namespace trimora. Then I'll delete both file-local Mid functions and both lambdas and call Midpoint everywhere. Keeping the local names wasn't appealing: a free Mid in the header would collide with the two file-local definitions until they are removed, and the new name reads more clearly. The arithmetic is unchanged, (p.x+q.x)/2 and (p.y+q.y)/2, so results should be bit-identical. Reflect is also duplicated, but I'm leaving it alone for now. I still need to check that each affected file includes the RealPoint header and that nothing else already declares a Midpoint. A test only needs to pin down the value Midpoint returns, including negative coordinates. The existing geometry output should stay exactly the same.